A form page can hold as many fields as its count allows, 32,767, but such a page hangs or misbehaves: walking its fields never ends. Pages, fields and lists of every size up to the limit should load, show, run and end normally.

Today every walk over pages or fields uses a std::int16_t counter tested with f <= count. When count is 32,767, the increment after the last field wraps the counter instead of passing the bound, so the loop never stops. This shows up in held_by_another_field, field_at, paint_screen and the exptypes load_page and save_page. editable_fields has a second fault: its "none" marker is count + 1, which does not fit at 32,767. I could widen each counter to int, but that means a cast at every use and is easy to forget next time. Instead I'll add a small numbers_to(last) range that counts in int internally and yields std::int16_t, and use it in all of these walks. The at < page.size() condition in load_page becomes an early break. In editable_fields, I'll mark "none" as first 1 and last 0, and set first when last is still 0.

The test builds a page of 32,767 fields. All but the last are passed over, and the last is checked for uniqueness against every other field. Typing into that last field and pressing Enter must end the run with KEY_ENTER and store the value. A second case is a file cut short inside such a page, where the fields are empty. Esc on it must end the run. Other numbered loops in the project probably need the same change and still need a look.